Some printer models read the system clock themselves. Today the shared service code offers them no way to get the current local date and time in the driver's time record, so each model would have to query the clock on its own. Add one common way to fill that record with local time.

The service file holds shared helpers such as the PrtObject allocation operators, but nothing that reads the clock. Model revisions are being split off from the framework command object through CJobCommand and profile->newCommand. The models that read the clock themselves need the local time in LIBPRT_LOCALTIME. The header comment fixes the contract: a four-digit year, month 1..12, weekday with 0 = Sunday, and milliseconds 0. I put one function, SystemLocalTime, in the service layer so every model uses the same conversion instead of repeating the std::tm arithmetic.

I use std::time with localtime_r because the call is reentrant and fills a caller-owned std::tm. The function value-initialises the record before calling localtime_r. If localtime_r fails, the caller gets all zeros, not stale fields, and milliseconds stay 0. A test should pin down the offsets: tm_year + 1900, tm_mon + 1, and tm_wday passed through unchanged. It should also check that the milliseconds field stays 0.